The polygon-building benchmark runs our pipeline under Google Benchmark at all three sizes, including 1,000,000 segments, and fits an N log N complexity. The per-step breakdown is worth having, but repeating the largest size there, with a complexity fit over only three points, adds little. The comparison's medians at the three sizes already show the growth. The step timing should stay at the two smaller sizes.

Today BM_PolygonBuilding is registered with Arg(10000), Arg(100000) and Arg(1000000), four iterations each and Complexity(oNLogN). It sets counters for the dedup, network and faces steps and calls SetComplexityN with the segment count. After that, compare runs ours and GEOS in turn, pair by pair, at each size. So the million-segment input is processed again in the Google Benchmark part only to feed a fit over three sizes, and that fit says little the comparison does not already say. I'm dropping the 1,000,000 arg, the Complexity call and the SetComplexityN call together. Keeping SetComplexityN without Complexity would be pointless. A fit over two points would mean nothing.

The step counters stay, and the two smaller sizes still show where the time goes. The header comment currently promises a run "at each size" with "the fitted complexity", so it has to change. It should say that the growth now comes from the medians of the comparison at the three sizes, and that the per-step run covers only the two smaller sizes. The comparison at 1,000,000 and the ratio limit of 2 stay as they are. To check, the benchmark output should list only the 10,000 and 100,000 rows with their step counters and no BigO line, and the comparison should still report all three sizes.